Program downloads leave no lasting trace. Nobody can later tell what program went to which port and unit, where it came from, or how the download ended. Every download that reaches the port should be logged. Before confirming, the user should be told how this program compares with the last one sent there, so a repeat or a changed send is noticed.

Today TransferWindow only covers checks, cells and transfer status. ProgramDownload can confirm and send, but it has no way to show an extra note beside the confirmation question, and nothing to say where the program came from. I am adding small virtual hooks with defaults, so that windows that don't care keep working. showNote falls back to setTransferStatus. programFile returns empty and programUnchangedSinceSaved returns false. recordNotWritten writes to standard error with fprintf. The GUI display overrides it to also put the text in the status bar's hint panel. The command-line window prints the note on its own line after ending the status line. I chose defaulted virtuals over a separate interface because every download already has this window at hand.

A log that cannot be written must not change how the download ends. So it only gets reported, and the record is written before finish() shows the ending. A test should check three things. Nothing is recorded when the port never opened. The acknowledged segment count is right on a partial send. An append failure reaches recordNotWritten without changing the ending.